The upload tests that deliver more than once each have to remember to rewrite the saved bug report file before their second delivery. Forgetting it silently changes what is being tested. The background-sending test also builds its delivery request by hand, separately from the helper the other tests use, so the two have already drifted apart and will drift further. I want every delivery in these tests to start from the same state and to be built in one place. Only the thread setting should differ between the synchronous and the background case, so new tests cannot trip over either problem.

The constructor of the Upload fixture writes kReportFile to savedFile_ once, before any test runs. Deliver() then builds a TDeliveryRequest from the fixture state, forces mayUseThread to false and hands it to DeliverBugReport. Several tests call Deliver() twice: ServerUrlWithAndWithoutTrailingSlashGiveTheSameRequests, AreaTheProjectLacksFallsBackToNotSpamThenToNone, CategoryListWithoutBugGivesItsFirstEntryAndAFailedListKeepsBug and ReplyLongerThanOneMebibyteFails. Each of them calls TestSupport::WriteFile(savedFile_, kReportFile) by hand between the two calls. That tells me a delivery probably consumes or alters the saved report file, so the second delivery would otherwise see a different starting state from the first.

SendingThreadDeliversInTheBackground is the other odd one out. It cannot use Deliver() because it needs the default thread behaviour and passes &sender. So it copies the request setup itself, and the copy is incomplete. It sets settings, bugReport, savedReportFile, temporaryFolder and markSent. It has no dumpFile and no connectTimeoutMs or receiveTimeoutMs. The background path is therefore exercised with a request that differs from the one every other test sends, for no reason the test states.

The cause of both problems is the same. Making a request is tied to sending it synchronously, and preparing the file is tied to the fixture's construction rather than to each delivery. I will split Deliver() in two. A Request() helper rewrites the saved report file and fills in every field, timeouts included. It leaves mayUseThread at whatever the request type defaults to. Deliver() then takes that request, sets mayUseThread to false and delivers it. The background test calls DeliverBugReport(Request(), &sender) directly, so it gets the full request while still running on the thread. I considered having Deliver() take a flag or an optional thread pointer. That would mix two return shapes into one helper and hide the threaded case behind a parameter, so returning the request and letting each caller deliver it is cleaner.

Moving the write into Request() means the constructor no longer writes the file, and the four manual rewrites in the double-delivery tests can go. Every delivery now finds kReportFile in place, "as the report's saving left it", and I will say so in a short comment on the helper. One edge to watch is a test that means to deliver with the saved file missing or changed on purpose. With the write inside Request(), such a test would have to change the file after building the request and before delivering it. I should check that no test depends on the file being absent at delivery time. Tests that only delete the file after a delivery are unaffected. Default arguments stay the same: Request() and Deliver() both default the report to kReport, and Deliver() forwards its argument with std::move.

Nothing outside this fixture has to change. The other test files being tidied at the same time, a shared report-file fixture and a table-driven settings check, are separate clean-ups of the same kind.

The existing tests already pin the behaviour down. The double-delivery tests must still pass without their manual rewrites, which confirms the file is restored before every delivery. The background test must still see sender joinable, join it and find markedSent_ equal to 1. Now it does so with the same dump file and timeouts as the synchronous tests, so a failure there points at threading rather than at a thinner request.